The monkey test drives the program with thousands of random events and console lines, but it only checks that the program survives. It cannot catch leaks: memory that piles up, or frames that slowly get more expensive as ships are made and sunk and bridges are opened and closed. It also treats an outside stop, such as SIGTERM from a timeout or a Ctrl-C, as an ordinary end of the run, so that run can look like a pass. What is wanted is reliability tests that fail when resident memory or the cost of drawing grows over a long run, and that fail when something outside stops the run.

Right now the monkey test counts events, sends its own quit about 200 events before the end, calls run_frames(1) in a loop, and reports the event count and the elapsed time. It never looks at what the process holds. The console lines it sends also keep the world growing. "create" is picked as often as any other line, so the fleet grows without limit. "close_bridge" names a random ship, so it mostly fails and bridges pile up. With the world growing like that, a rise in memory can't be told apart from a leak. So the first step is to make what the world rightly holds stay level. I'll cap the fleet at 30 and send "status" in place of "create" once the cap is reached. "close_bridge" should pick among ships whose bridge view is really open, found by asking the controller's get_bridge_view for each ship and skipping those that throw Error.

To measure memory I need resident_kb, which reads VmRSS from /proc/self/status and returns -1 where there is none. That goes in the support header. I'll take a reading after a warm-up of a tenth of the events and another at the end, and expect the growth to stay under a fixed bound. Comparing against the warm-up reading rather than the start keeps one-off allocations out of the measure: loaded pictures, SDL buffers, first views. For the bound I'll use 24 MB. A dialogue box is about 290 kB, so a pile of boxes passes that within a few thousand events, while a few ships and views stay well under it. AddressSanitizer shadows allocations and quarantines freed memory, so those builds get 96 MB. I'll also set the default quarantine to 32 MB with __asan_default_options; otherwise it can grow large enough to hide growth of our own. ASAN_OPTIONS can still override it.

Outside quits are a separate issue. SDL turns SIGTERM and SIGINT into the same quit event the monkey sends, and run_frames returns 0 when it sees one. I'll count the monkey's own quits in own_quits_pending. A zero return from run_frames that no pending own quit accounts for then fails the test, naming the event count. The post-decrement matters: the count goes negative after a foreign quit, but the test has already failed by then.

Random input exercises make-and-sink only by chance, so a second, deliberate soak test is worth adding. It creates one armed "Gunner" cruiser. Then, per cycle, it creates a tanker, opens and closes its bridge, and has Gunner attack with "tick 3" until the tanker is gone, allowing a few rounds because ships left over from the monkey may be in the way. It asserts each tanker actually sinks. The cycle count comes from FLOTILLA_SOAK_CYCLES, defaulting to 100. Besides memory, it times drawing by calling command_view_show and a window refresh 20 times, at warm-up and at the end. That catches per-frame work that grows, such as stale views still being drawn. The bound is deliberately loose, under twice the warm-up cost plus 1 ms, since the machine is shared and a single slow sample shouldn't fail it.

Ticks in the console now carry over between frames, and the controller has has_console_work. So this file's type_console must keep running frames until the console is idle; otherwise the checks would race the pending ticks.

The test should pin down several things: memory stays within the bound over a long random run, each soak cycle really sinks its ship, drawing cost does not climb, and an external signal is reported as a failure rather than a pass.